When remessas are received from the mailbox, a message should leave the server only once its contents have been fully accepted. Two cases need to keep the message there. The first is a remessa that unpacks but contains a rejected line, such as an ID_VENDA outside the PDV's range. The second is a message whose import the user declines at the confirmation prompt. In both cases the log should say why: the rejected line should be reported, and a declined message should be noted as kept on the server. Otherwise a remessa can be lost without anyone noticing, or the user may not know why it is still on the server.

The mailbox receive flow is exercised by CaixaPostalSoImportaRemessasDosPdvsEApagaAsGravadas. Today the test covers three messages. One comes from an unknown sender and stays on the server with a "mantida no servidor" note. One carries a zip with a path escaping the archive ("../x") and stays after a decompression error. The last is a good remessa from pdv.centro that is imported and deleted. Two confirmations are answered Yes. The test pins the server's remaining messages to the first two and checks "Modificados ..... 1".

Two gaps are not covered. A remessa can be structurally fine as a zip yet contain a row the importer rejects, for example ID_VENDA 7, which is below the PDV's range. I want such a message kept on the server, so it can be fixed and resent, and the log should name the offending row ("ID_VENDA 7 fora da faixa"). The same applies when the user answers No to the import prompt. That message should stay, and the memo should say "Mensagem N de PDV Centro mantida no servidor.", with the sender shown by its PDV name and not its raw address. The production side probably has to treat "at least one row rejected" and "user declined" as reasons not to delete. It also has to emit that message. Which parts of the receive loop need adjusting still needs a look.

I extend the existing test rather than write a new one, because the interesting property is the combined outcome. Across a mixed mailbox, only the good remessa disappears, and the order of the survivors is preserved. I build the bad-line remessa with the same remessa helper and ArquivoZip::compactar that a real PDV would use, with rows 1001/OUTRA and 7/FORA DA FAIXA. That way it reaches the row validator instead of failing earlier at unzip. The sender case is not varied in the new messages (both use lowercase), but the existing "PDV.Centro@…" message means matching still has to be case-insensitive.

Edge cases matter here. The count line must now read "Arquivos no servidor: 5". The dialog script becomes Yes, Yes, Yes, No. The declined message is last, so the No is consumed exactly there, and allAnswered() confirms no prompt is skipped or added. "Modificados ..... 1" should still hold. The good remessa's sale 1002 must still land as P1002|2000|1000, and the connection must still be under TLS and end with the status bar showing "Desconectado".

The test should pin that the server afterwards holds exactly desconhecida, caminhosRuins, comLinhaRuim and recusadaPeloUsuario, in that order. It should also check that the log contains the out-of-range message and the "Mensagem 5 de PDV Centro mantida no servidor." line. Finally, the existing expectations for the unknown sender and the bad archive path must still pass alongside the new ones.